Backup directories the installer creates during an upgrade (including the one that receives the strings file in KeepOrRestoreStringsBinary) come out with the default open mode. Backups can hold private files such as a 0600 key. These directories should be enterable only by the run's own user.

In KeepOrRestoreStringsBinary, mode 1 creates gState.backupDir when it is missing, then copies the installed strings file there with CopyFiles. It calls platform::CreateDirectory with no mode, so the directory gets the default 0755, less the umask. The other backup-directory creators in the project do the same. Any account can then enter the directory and read whatever backups land in it that are not themselves private. Tightening CopyFiles alone is not enough, because backups come from several code paths and the directory is the one boundary they all share. I am giving CreateDirectory a mode argument and adding a shared 0700 constant, kBackupDirectoryMode. The default stays at 0755, so ordinary directories are unchanged. Every backup-directory call site passes the constant, including this one, so none of them is missed.

A directory that already exists is left as it is, because the IsDirectory check still short-circuits the call. The umask can only narrow 0700, never widen it. A failure is still only logged, and the copy is tried anyway. A test should create the backup directory through this path under a permissive umask and check that its mode is 0700. It should also check that a directory that already exists keeps its mode.